Tests cannot tell how many page requests a fetch or a hidden-answer check actually sent. So they cannot pin down that a certificate that fails the checks, or a redirect to plain http, ends the read after one request and is not retried. The test recorder should count every request sent, tries included.

RecordingObserver is the test RunObserver. It keeps pages, retries, pauses and the fetch and check ends, each under its mutex, behind accessors like FetchRows. It does not override FetchRequest, so a test can see retries but not the total number of requests. The read's documentation says each request is reported as FetchRequest. New tests need to assert that a failed certificate or an insecure redirect gives exactly one request and no waits, for both CheckHiddenAnswers and FetchAllAnswers.

I'll add a FetchRequest override that increments an int counter under the lock, and a FetchRequests accessor in the same style as the others. The comment will say that tries are included. A plain int is enough because the observer is rebuilt per RunRecorderScope. Counting per page offset isn't needed yet. Tests should check that FetchRequests equals 1 alongside an empty clock.Waits().